The code still carries abbreviated or pinyin-style field names such as `linkman` and `adr` for a student's contact person and address, spread across the student record, imported receipts and the batch SMS preview. These should read plainly as "contact" and "address" everywhere, so the code is easier to follow and consistent.

In the batch SMS window, FormShow fills the list from each BatchSmsRow, putting `r.linkman` in the column between class and mobile. onSendClicked reads column 4 back into `row.linkman`. That name comes straight from the BatchSmsRow struct. The same field also appears as `linkman` on Student, on ImportedReceipt (along with `adr`) and in the FieldLinkman edit field. So this is one rename across every place that uses the struct, not a change local to this window. Once BatchSmsRow's member becomes `contact`, both spots here have to follow, or the build breaks.

The column layout does not move. Column 4 stays the contact and column 5 the mobile, so the rows the list shows and the rows it sends are unchanged. Only the identifier changes. The Student members, `adr` becoming `address`, the FieldLinkman enum and the test columns in the students and SMS-compose tests are renamed alongside. I also still need to check for other users of these names. Existing tests such as batchPreview and the students assists/free-text cases should keep passing with the same expected data, and that shows the rename changes no behaviour.